When the viewer cannot start, for example with no display or no Togl, it prints Tk's initialisation error but still falls into the event loop with no window and exits with status 0. Scripts and tests cannot tell that launch failed. A failed start should print the reason and exit with status 1.

Today AppInit runs Tcl_Init, Tk_Init, Togl_Init and ToglAdapterInit in turn and returns TCL_ERROR from whichever fails first. Tk's main procedure takes that error, prints an "application-specific initialization failed" message and then carries on into its event loop anyway. With no window, that path ends with status 0. So the failure is reported but the exit status hides it. Returning a different code cannot fix this, because the caller only reports it and carries on. I fold the four checks into one condition and call the project's Fatal helper with the same "application-specific initialization failed: " prefix followed by Tcl_GetStringResult(interp). That keeps the familiar wording but gives a real exit. This needs io/fatal.h and <string> included. I still need to check that Fatal writes to stderr and exits with 1.

The test starts the binary through /usr/bin/env -u DISPLAY, so Tk_Init fails on any machine. It gives the process a timeout in case it hangs in an event loop. It checks for exit code 1 and that stderr begins with the prefix, which means nothing is printed before the message.